When an adaptive binary tree is built, the root box comes straight from the centre and size in the input header. If the header box is too small, turned inside out, or placed somewhere else, some points fall outside the root. Queries test the root first, so rays that should hit geometry miss it. The root must enclose every point, whatever the header claims.

At present WeldAndPartition welds the input, then hands BuildNodeTree a max and min computed only from in.m_vecCentre plus or minus half of in.m_vecSize. Nothing checks those bounds against the welded points. A header box that is smaller than the data, or one with a negative size so that max is below min, gives a root box that leaves points out. Every query tests the root box first, so those points become unreachable. Rebuilding the box purely from the points would also work. Instead I start from the header box and grow it with AbtGrowBox over each welded point in t.m_Points. That keeps any extra room a valid header asks for and only ever enlarges. For the inside-out case I am relying on growing correcting an inverted min and max. That needs a look at how AbtGrowBox compares before I trust it. Building both collision and occluder trees goes through this path, so both should benefit, probably.

The test should cover three header frames over a 10 by 10 sheet. The first has a tiny positive size. The second is inverted, with negative size components. The third sits far from the data. Under each frame it builds both kinds of tree and checks that every output point lies inside nodes[0].m_Box. It should also load the collision tree and confirm that a vertical ray from y=2 to y=-2 at several x values reports a distance of 0.5. That shows queries actually reach the geometry, not just that the box looks right.